On the hum scene, the beam at 0 degrees has its echo about two lines from the switching tone. It still goes to the resampled fit whenever the hum rules allow it, and the tone bends the flank that fit takes. The result is large along-beam errors and many intervals with no velocity. A peak that close to a left-out line should be fitted on its lines even where the hum rules would pick the resampled fit.

The rule around kNearLines says a peak whose highest line taken has a left-out line within 3.0 lines is fitted on its lines, because a tone that near bends the flank on the resampled spectrum. The comment justifies this with the beams at 180 and 270 degrees. It does not say what happens when the hum rules would let the resampled fit take the peak. The 0-degree beam falls through there. The comment records up to 0.2-0.4 m/s off along the beam at 60-160 m for the beams at 180 and 270 degrees, a line and a half to two lines from a tone.

I keep the threshold at 3.0 and do not widen it, because the problem is the order of the rules, not the distance. The near-tone check has to win over the hum rules. Where that decision is made still needs a look, and the comment should describe the new precedence and the 0-degree case. A test should run the hum scene over the eight realisations, with locked and wandering tones, and pin both the error bound and the share of intervals that give a velocity for the 0-degree beam.